The on-screen touch keyboard only types into single-line edits and editable drop-downs. When a user taps into a multi-line memo (a plain text box) and presses keys, nothing reaches it. On a touch-only terminal that leaves notes and other longer free text unwritable. The keyboard should type into a focused, writable memo just as it does into an edit. A backspace key should delete the character before the cursor, or the selection if there is one. As with edits, focusing a button afterwards should keep the memo as the target.

Today TTouchKeyboard holds a single QPointer<QLineEdit> target_. FollowFocus retargets only when TypedEdit finds an edit for the newly focused widget, either the edit itself or an editable drop-down's edit. Any other focus leaves the target alone. PressKey only types when target_ is set, calling backspace() or insert() on it. A QPlainTextEdit has no QLineEdit inside it, so focusing one changes nothing. The keys keep typing into whatever edit had the focus before, or into nothing.

I'll add a second guarded pointer, memo_, and make the two targets mutually exclusive. SetTarget clears memo_ and a new SetMemoTarget clears target_, so PressKey never has to pick between two live targets. I prefer this to widening target_ to QWidget*, because Target() callers expect a QLineEdit. In FollowFocus I'll pick a QPlainTextEdit only if it is not read-only, so a display-only log does not take typing away from the last real field. In PressKey, text keys on a memo go through the textCursor(). Backspace extends the cursor one PreviousCharacter when nothing is selected and then removes the selection. If that removes nothing at the start of the text, that is fine. Afterwards the cursor is written back with setTextCursor. The Tab key falls back to memo_ when no widget in this window has the focus. The header also needs the QPlainTextEdit include, and the class comments should mention memos.

The existing focus test should grow a memo that starts with some text and has its cursor moved to the end. The test should type a space and a letter into it, then press backspace while a button has the focus to show the memo stays the target, then press backspace again. After every step it should check the edit, list and memo contents.